Some LandXML exporters write numbers in a ground line's point list with an explicit leading plus sign, such as "+3". Importing such files should give the same ground points as unsigned values. Otherwise valid ground data is misread or the file is rejected.

The import test for ground lines already feeds a PntList2D inside a ProfSurf with mixed whitespace, a newline between pairs and a long value, 20000.123456789, under USSurveyFoot units. None of its numbers carry a sign. The number reading for point lists probably expects a digit, a minus or a decimal point first, so a leading "+" is likely to stop the parse or shift the pairing of stations and elevations. I need to check how that tokenising works and make "+" acceptable wherever a sign may appear. I would rather do that than strip plus signs from the text beforehand, which could touch exponents such as "1e+3".

The cheapest way to pin this down is to reuse the existing test rather than write a new one. I change the last elevation in the list from "15 3" to "15 +3" and leave the expected points as they are. The test then shows that the signed value gives the same elevation of 3 at station 15. The empty "Rock" surface and the "EG" pairing stay as they were, so the test still covers those cases.